The header for the extended market-data class lays out its class body with a one-space indent before the access specifiers and two spaces before members. The other sources it ships with are moving to the wider layout: access specifiers at two spaces, members and function bodies at four. Left alone, this header stays out of step with the spi/api header and the implementation files, and a formatter run would keep flagging it. The class should match that layout. Nothing in its interface or behaviour may change: not the declarations, not the comments, not the override set.

Today the TALVOMdAPIEx class puts "public:" and "private:" at one space and every member at two. It declares the constructor and destructor and deletes copy construction and copy assignment. It also declares the overrides of the TALVOMdApi interface: Init, Release, the market-data and quote-response subscribe and unsubscribe calls, ReqUserLogin, ReqUserLogout and ReqTradingDay. Beyond those it adds SubscribeCustomMktData, UnSubscribeCustomMktData, CheckConnect, an inline Global() accessor and the owned global_ pointer. The code has no fault. The only need is layout. The TALVOMdSpi and TALVOMdApi declarations, and the implementation files for subscription and Init, are going to the same convention in the same change: access specifiers at two spaces, bodies at four. This class is the one left behind.

I am re-indenting by hand to the target the other files use, not reflowing anything else. So every declaration keeps its exact text. That covers the comments on the combined-instrument format and on CheckConnect's 5-second wait and its return values 0 and -1. It also covers the "// owned" note on global_. In the other files, moving to four spaces pushed a long call past the line limit, and it had to be re-wrapped. I should check whether anything here gets too long. The longest member line is the comment on the combined-instrument format, and the wider indent adds only two columns to it. It still sits within the width that the spi header's OnRspUnSubForQuoteRsp line already uses at the new indent, so no wrapping is needed.

An alternative is a project-wide formatter configuration and a single mechanical run. But I don't know whether such a configuration exists yet, so that still needs a look. The smaller step keeps this header consistent with the files changing alongside it, without touching unrelated sources.

Edge cases are about staying identical in meaning. The namespace block, the TALVO_EXPORT macro, the forward declaration of TALVOGlobal above the class and the closing namespace comment stay where they are. Only the lines inside the class braces move. The deleted copy operations and the override keywords must all survive, because dropping an override would silently weaken the check against the base interface.

For verification, the meaningful test is that the library builds unchanged. Compiling before and after should give the same object code, and a whitespace-insensitive comparison of the header should show no difference. If a formatter check is wired into the build, it should pass on this file afterwards. No behavioural test changes, since Init, the subscriptions and CheckConnect keep exactly the same declarations.